When discovery finds no players, the command-line tool only prints "no player answered" and exits. Users behind a local firewall get no clue why. When no player answers, whether from plain discovery or from target lookup, the tool should also print a hint: players answer on TCP port 10014, and here is how to open it with firewall-cmd or ufw.

Today, two places in CCliApplication handle the empty-discovery case. RunDiscover calls Refuse with "no player answered" and CliExit::NO_PLAYERS once it has printed any JSON output. FindTargets does the same after emitting an empty JSON array when m_bJson is set. A common cause of silence is a firewall on this computer blocking the players' replies on TCP port 10014. Nothing in the current message points there, so users are left guessing.

I'll move the message into one helper that both paths call, so the wording can't drift. It calls Refuse twice: first with the existing line, then with a hint line naming the port and the firewall-cmd service and ufw app profile. Both calls pass NO_PLAYERS, and the helper returns the second call's result, so the exit code stays the same. In JSON mode the empty array still goes to m_out first. Refuse probably writes to stderr, which would keep the hint out of the JSON document, but I should check that. The service and profile names must match whatever the packaging installs, so those files still need a look. A test should check that both lines appear, that the exit code is NO_PLAYERS, and that JSON stdout stays a valid empty array.